The test that checks the email notification form starts up as designed fails whenever anyone touches the user-facing wording: the window title, the file field's prompt, button captions, tooltips, the signature checkbox caption or the field labels. Copy edits or translated text should not break a test that exists to confirm how the form behaves when it opens. The test should keep guarding the real starting state (read-only field, bold buttons, checkbox states, empty attachment list, disabled signature file, fixed-width body font, tab order and initial focus) without pinning exact strings.

Right now controlsStartAsDesigned mixes two kinds of assertion. Some check behaviour: MyFile is read-only, BitBtn1 and Speller are bold, AttBox has a count of 0, CheckYourself and WantLog are checked, SigCheck is unchecked, SigFile is disabled, and Memo1 resolves to a fixed-pitch family. Others compare literal text with QCOMPARE. These cover form_'s objectName and windowTitle, the MyFile prompt text, and the tooltips on Button1 and AttBox. They also cover the captions of BitBtn2, BitBtn1 and SigCheck, plus a loop that gathers every QLabel's text and requires each of seven fixed label strings to be present. Those literal checks are what make the test brittle. Any rewording, punctuation fix or translation of the form turns the test red even though nothing about the form's behaviour changed.

I am dropping the string comparisons outright rather than rewriting them against some shared source of the strings. Keeping them in another form would still tie the test to presentation, and the controls are already reached by object name through control<T>(), so the labels and captions add no extra coverage of structure. I also drop the objectName and windowTitle checks on form_ for the same reason. A missing child would surface anyway through the control lookups. Other tests or files that assert these strings probably deserve the same look, but I will check rather than assume.

What stays should still fix the meaningful initial state. That covers the read-only and enabled flags, bold fonts, checkbox defaults and the empty attachment combo. It also covers the check that the family actually used for Memo1 is fixed-width, not just requested. The tab order and initial-focus section after showForm() stays untouched, since that is behaviour a user depends on regardless of wording.